The formula tests carry duplicated helpers. The arithmetic canonical-form test and the elementary-function canonical-form test each declare their own private row struct and table-checking loop. Error-message checks across the formula tests go through a helper that only catches Misc_Static_Err. Each new test file copies the table helper again, and the error helper cannot be reused for other error kinds. The helpers should be shared so that every formula test checks canonical forms and captures error messages in the same way. The assertions themselves must stay the same.

Right now this arithmetic test file opens with an anonymous namespace. In it sit a Case struct holding input and canonical strings and an expect_canonical function. That function runs canon on each input and compares the result, printing the input when they differ. The elementary-functions test has the same block. The Apply test calls static_message_of from the shared formula test header. That helper runs a lambda, catches Misc_Static_Err and returns its message, or "<no error>" if nothing is thrown. The duplication is the real problem: two identical file-local copies, plus a catcher hardwired to one exception type.

I am moving the row struct into the shared header, named Canon_Case because a bare Case name would be too generic there. The expect_canonical function moves into the header as an inline function. Keeping both in the header means the arithmetic and elementary tables compile unchanged, since brace-initialized rows convert just the same. For the error side, I am dropping static_message_of and having the header include a common error-text header, which probably provides a message_of template parameterized on the exception type. I have not checked its no-error return text, so I need to look at it. The Apply assertions compare prefixes and look for substrings like ":\r! integer_p(f)", so they should still work whatever that text is.

Every static_message_of caller has to switch to message_of<Misc_Static_Err>. That covers compile, solve, integer, derivative and the rest, because the old name goes away. The expected strings stay as they are. Tests like "Numeric overflow" and "Assertion failed - file " should keep passing, and that confirms the new helper returns a thrown error's message as the old one did.